Tests running the plugin on the simulated host cannot control what wall-clock time it sees. Anything date-dependent, such as timestamps or behaviour tied to a particular day, cannot be exercised deterministically. Tests need to place the plugin's UTC clock at a chosen moment and later put the real clock back.

The simulated host answers GetSystemTimePreciseAsFileTime for the plugin, and the host API describes its clock as running with the real one, moved by what a test sets. The control header, though, has nothing that sets it. It has hooks for log sinks and the process command line, and a clock control belongs beside them, taking UTC milliseconds since 1970 because that is the unit tests naturally work in. The host then converts to 100-nanosecond intervals since 1601. I offset the clock rather than freezing it, so elapsed time still advances for the plugin. Zero restores the real clock. On Windows the plugin reads the real system clock, and this control cannot move it. I document that rather than pretend otherwise.

The getter takes no lock and may be called from any thread. The stored offset therefore probably needs to be an atomic read, not something under a mutex. A test should set a known instant and check that the plugin reads a FILETIME at or just after it. It should also check that time advances between reads, and that zero returns to the current real time.